The engine only understands IPv4 clients. Accepted sockets carry a bare IPv4 address. The ACL check, the rejection log, the error and access logs, and the CGI environment all convert that address to a 32-bit integer. An IPv6 client therefore cannot be judged or reported correctly. The engine should accept, filter and log IPv6 clients alongside IPv4 ones. An IPv4-mapped IPv6 address should be treated as the IPv4 client it maps to.

In accept_new_connection the code takes remote_addr.sin_addr.s_addr and runs it through ntohl. It passes that integer to check_acl, and for a rejected client it formats the integer with ip_to_text into a 32-byte buffer. admitted_by_callback fills request_info.remote_ip and remote_port the same way, and serve_connection repeats it. All of this assumes remote_addr is a sockaddr_in, so an IPv6 peer would be read as garbage. Now that the socket records hold an address that can be either family, I want check_acl to take the address itself rather than a pre-reduced integer. The ACL can then apply IPv6 rules to IPv6 clients and send mapped addresses through the IPv4 rules. Filling request_info should go through one shared helper, set_remote_address, so this file and serve_connection cannot drift apart. The rejection message should format the whole address into an INET6_ADDRSTRLEN buffer instead of 32 bytes.

The other places that format addresses need the same treatment: the error log, the access log and the CGI REMOTE_ADDR and SERVER_PORT values. Tests should cover IPv6 ACL verdicts, including ::1 against fe80::1. They should check that mapped addresses follow IPv4 rules and cannot slip past an IPv6 catch-all like +::/0. They should also check that IPv4-only rule sets admit no IPv6 client.